When a printer is switched off or missing from the print server, checkout stalls the till. The flow opens the drawer and prints every routed ticket before it returns, so the cashier waits up to the spooler's time limit before the next sale can be rung up. Checkout should return as soon as the sale is stored, with printing done in the background. The on-screen receipt and the failure alert should appear later, and never on top of the next checkout's dialogs. Separately, a repair hand-back needs to charge its own (untaxed) rate and store the sale in its own transaction.

Right now `CheckoutFlow::run` does all the printing on the GUI thread after the sale is stored. It calls `drawer::open_for_sale`. If that fails, it remembers `drawer_printer_name()` as the dead printer. It then reads the sale back and calls `print_receipt_and_tickets`. That function asks `printer_rules::routes_for_sale` for routes, skips the dead printer, and sends the rest through `printing::print_routes`. When no route with the receipt layout succeeded, it shows `ReceiptDialog`. Finally one `pos.print_failed_on` alert lists the failures. Skipping the dead printer limits the cost to one spooler wait, but the till still blocks for that wait.

The fix is to stop waiting entirely. The drawer pulse and the tickets go to the print worker through `printing::print_queue().submit_sale`, and the worker hands back a `SalePrintReport`. I expect the rules of the old local loop to move there: pulse first, and a printer that missed the pulse gets none of that sale's tickets. With them goes the receipt-layout check that decides `receipt_printed`. The routing code and `kReceiptLayout` then leave this file. From the report, what is left here is presentation: drawer failure, `route_failures()`, and the receipt dialog when nothing came out on paper. `show_report` reads settings when the report is shown, not at sale time, which is fine for building the receipt text.

The hard part is when a report is shown. It arrives on the event loop at an arbitrary moment. The cashier may already be inside the next checkout's cash dialog, or another report's receipt window may be open. Showing it immediately would stack modals. So I use one program-wide `ReportPresenter`. It counts active checkouts through the `Done` guard in `run`, and a `showing_` flag keeps reports one at a time. While a checkout is active, reports queue up. When a checkout ends, a zero-delay `QTimer` shot drains the queue once the flow's dialogs have unwound. The presenter is the queue's context object and is parented to `QCoreApplication`, so it lives as long as the program and no longer. I considered a presenter per `CheckoutFlow`. It fails because a flow can belong to a dialog that sells and closes at once, and the report would be lost with it. Each report instead keeps its parent in a `QPointer`, and if the till is gone it is shown over no window.

There are edge cases. If the queue refuses the job because the program is closing, I print synchronously with `print_sale` and hand that report to the presenter like any other. Reports that arrive during a report's own modal loop are appended to `pending_` and picked up by the same loop. Elsewhere, `main` has to call `print_queue().shutdown(DEFAULT_SPOOL_TIMEOUT)` so queued pulses and tickets still go out before the database closes. The header comment also has to describe the new timing.

While I'm in `run`, the repair hand-back needs two things. One is an optional `request.tax_rate` that falls back to the shop's rate. The other is an optional `request.store` callback. It receives the payment lines and `pos::SaleOptions` and returns the stored sale, or throws its refusal just as `create_sale` would. The total still comes from `compute_totals` with the chosen rate. So I build the options once and pick `store` or `create_sale`.

Tests need a way to wait for reports, so a helper calls `wait_idle` with a bound a little above the spool timeout. Existing print tests call it before checking the dialogs. The failing-printer test should require checkout to return well under the spool timeout, a third of it. It should also check that while the worker still waits on a switched-off printer, one job is pending and nothing is shown yet. Then, after waiting, the alert and receipt should appear. A case where the cashier rings up the next sale, probably with scanned products, while a dead printer is pending would show the deferred report never lands over the second checkout's dialogs.